Undoing the addition of a text or picture part, or a paste, does not bring back the selection I had before. Whatever was selected is replaced by a fixed background selection. Undo should return the composition to exactly the selection it had before the step.

Each of these steps creates a Recording with a kind, a selection to restore on undo, and the current doc_.PartCount. Today that selection is hard-coded as Selection::background(false) in addTextPart, addPicturePart, addPictureParts, pasteText and appendCopies. So whatever the user had selected is lost on undo. The fix is to pass selection_, the live selection when the step begins. That is the same state the step will later replace through selectAfter. Redo still selects the new parts through selectAfter.

The value has to be read when the Recording is built. In pasteText and appendCopies the Recording comes after the new part or copies are prepared, so I want to confirm that preparing them does not touch selection_. In addPictureParts the step covers a loop that can stop early on canAddPart. The selection is still taken before any part is added, so a partial add undoes to the right state.

A test should select one or more parts, then add text, add a picture, paste text and paste copies. After each undo it should check that the same parts are selected again. It should also check that a plain background selection survives the round trip.